Printing and saving to PDF should produce the same music as the screen does. A page of music has staff lines, stems, beams, bar lines, glyphs and coloured fills. When it is drawn on a vector device such as a printer, a PDF writer or a recorded picture, it needs to come out where the same drawing lands on a raster image, and the ink should be no lighter. Printed staves also need their own look: no white cell fill behind each row, and their own staff colour and left start. There should be a test that guards this.

Today PaintScoreRow always fills the row rectangle with white before it draws anything. It then draws the five staff lines in a fixed kStaffGrey, starting at rect.Left + kClefX. That suits the on-screen grid, where each row is a cell that must be cleared. On a printed page the page is already blank. A white fill over every row would cover whatever else is on the page, and the light grey staff with a fixed start may not suit paper either. So I am giving PaintScoreRow a StaffStyle argument. It carries whether to fill the cell, the staff colour and the left offset of the staff. The grey constant goes away and each caller says what it wants. Every existing call site needs a look so it keeps its old behaviour by passing a screen style. The page printer passes kPageStaff.

A vector device is where the canvas differs most. PainterCanvas probably holds lines, fills and glyphs back and sends them as shapes and glyph runs, so a slip there could shift, drop or thin the ink without any screen test noticing. I could print to a real PDF and rasterise it, and the print tests through poppler already cover the text side. For pixels, though, a QPicture is the cheapest vector device: record into it, replay it onto an image, and compare that with painting the same thing directly onto an image.

The test in the canvas tests parses a short 6/8 tune in D. The tune has broken rhythm, a triplet, a chord, a rest and a repeat, which gives beams, stems and bars. The test builds a TScorePage from it and paints its first row with kPageStaff through PageContext at font height 90. On top of the row it adds a red fill rectangle and a thick rising beam made of six stacked lines. It paints once directly into a 900 by 160 image and once into a QPicture that is then replayed onto an identical image.

The test should pin down several things. There must be real ink, more than 3000 inked pixels. Fewer than one twentieth of those pixels may differ between the two images, which allows for antialiasing. The pixel inside the red fill must match exactly, so colour survives. A point on the rising beam must be inked in the replay, so sloped lines are not lost. The test also needs includes for QPicture, the parser, SplitLines, PagePrint and ScorePage.